The stream tests for the simulated module check what goes out only through scattered counts and sizes: how many orientation messages fall in a second, the payload length, a list of burst azimuths, a tally of sentences and GPS fixes. When one of them fails, it does not show what was actually sent or at what time, and a wrong timing, byte or checksum that leaves the counts intact goes unnoticed. I want the full stream output for each scenario (power-up, interval changes, a stall, --rfu, --burst, NMEA and GPS rates) pinned as a readable, timestamped record that a reviewer can check line by line.

Right now there are three stream tests. PowerUpThenOrientationAtTheIntervalInForce runs a plain module for a second and asserts 11 messages: a power message ending in 0 followed by orientation messages, the first of them 6 bytes. It checks that the --rfu module's fourth orientation is 18 bytes, and then changes the interval: nothing after it is set to 0, about 20 messages in a second at 50 ms with a tolerance of one, and a single message at 3500 after a stall followed by 9 more before 4000. BurstWaitsForTheLineAndCounts polls Due with the line ready every 2 ms and gathers the decoded azimuths. NmeaAndGpsRatesAndChecksums counts sentences, decoded sentences, and RMC and GPVT payloads of specific sizes.

All of these reduce the output to numbers. The EXPECT_NEAR with a tolerance of one tells me the exact cadence is not really pinned down. Apart from the burst azimuths and the single message at 3500, none of the tests would notice a changed byte in an orientation payload, a message shifted by a millisecond, or the wrong sentence text as long as it still decoded. When a count is off, the failure message doesn't show which message went missing.

I plan to replace them with one golden-file test. A helper, Sent, steps through each millisecond from a start time up to but not including an end time, calls streams.Due(t, t % ready == 0), and writes one line per message: the time, then the hex form of type, length and payload. Sentences are printed as their text without the trailing CR LF, so the checksum is visible as the text itself. GPS fixes (kRmc and kGpvt) are cut off after the bracketed length, because their payload carries the wall-clock time and would differ from run to run. The length stays, which keeps what the old size checks covered. The test builds one document from every scenario, each under a heading that explains it, and compares it against sim_streams.txt using test::ExpectGolden. I'm choosing a golden file over tighter EXPECTs because the point is to show the whole sequence, and a diff of the file is the most readable report when something breaks.

There are edge cases to handle. The stall scenario has to skip from 3000 straight to 3500 without calling Due in between, so the record shows one message at 3500 and no flood. The burst module runs with ready set to 2, so messages can only appear on even milliseconds, and the numbering should show up in the payload hex. For the --rfu case, a 300 ms window is enough to show the longer payload. The truncation is applied before the sentence check, but since a GPS fix is probably not flagged as a sentence, the two paths should not overlap. I still need to confirm that Hex puts the length in brackets so that find(']') lands there.

The old tests relied on Decoded<Orientation>, StreamDecoder, and kOrient. kOrient is no longer used here, so it comes out of the constants. I need to check whether Decoded and the StreamDecoder include are still needed by other tests in the file. The golden file sim_streams.txt has to be generated, checked by hand against the behaviour the old assertions described, and committed. Hex and test::ExpectGolden probably already exist in the test support code, but I should confirm that.

When I review the generated file, it needs to show: a power message at 0; orientation messages at the default interval up to 1000; none at all between 1000 and 2000; a message every 50 ms from 2000, giving about 20; exactly one at 3500, then the regular spacing after it; longer orientation payloads under --rfu; consecutive numbers on the even milliseconds under --burst; and five paired headings plus two of each GPS fix under NMEA 5 Hz and GPS 2 Hz, with every checksum written out.